The dialog's message boxes are each built by hand: load a message text, then swap in the file, folder, reason, device or count, one placeholder at a time, in many places across the dialog's source files. That is repetitive, easy to get slightly wrong from one box to the next, and none of these texts can be checked without running the whole dialog. I want every filled-in message to be buildable and checkable on its own, given only the loaded texts and the values. Each box must show the user exactly the same words as today.

Today every box that carries a value follows the same routine. `Text(SECTION_MESSAGE, key)` or `m_texts.Counted(...)` fetches the text, and one `ReplaceAll` runs per placeholder before `ShowText`, `ShowNoticeNoWait` or `AskYesNo`. Here that covers Journal_Safe_Again, Restore_Rows, Journal_Rows_Kept_Aside, Journal_Left_In_Place, Journal_Failed and Port_No_Permission. The save code does the same for Replace_File, Saved_Elsewhere and Save_Failed, and the profile code for File_Unreadable. The wording of these boxes is the behaviour the user sees, yet it is assembled inside `CScaleDlg` methods that also show the box. A test can only reach it by driving the dialog into each failure and reading the window.

My plan is a small header of free functions that take the loaded texts, never the dialog. The general one takes a message key and a list of placeholder/value pairs and returns the filled text. Every single-key case becomes one call: `ShowText(MSG_OK, MessageText(m_texts, L"Save_Failed", {{L"{file}", path}, {L"{reason}", reason}}))`. A few messages do more than substitute, and they get their own named builders. The restore question needs a counted text plus the first and last update times. The rows-kept-aside notice is counted too. The saved-elsewhere notice joins Data_Error and Saved_Elsewhere with a blank line between them.

I could instead add a member helper on `CScaleDlg` and keep it all in the dialog. That would remove the repetition but still tie the texts to a live window, which is the part I want gone. Free functions over `m_texts` are testable with any set of loaded texts.

The restore question carries the one subtle rule. The date and time of `{first}` and `{last}` must keep the blank between them as a non-breaking space (U+00A0), so a moment never wraps across lines. That lambda lives in `AskToShowAgain` now, and it has to move into the builder, not be lost. The folder still goes in through `WideFromPath(m_userDataFolder)`. Counted texts must keep taking the count as `long long`. A related question is order. With repeated `ReplaceAll`, a value put in for one placeholder can be rewritten by a later pass. For example, a file path containing "{reason}" in Save_Failed would have the reason inserted into it. I'd like the general helper to leave inserted values untouched and substitute only in the message's own text. That needs checking against the existing `ReplaceAll` semantics when I write it.

Other places need touching too. The three dialog source files include the new header. The `TellIfUnreadable` call site keeps its own choice of reason text before filling File_Unreadable. The serial port's error text should be checkable the same way. So `PortErrorText` moves out of the anonymous namespace into the serial port header, taking the raw error code and mapping `DEVICE_GONE` to its fixed wording itself. Its caption becomes a named constant, `PORT_ERROR_CAPTION`, that callers can compare against. I should also check whether any other message boxes in the project still fill placeholders by hand.

Tests should pin each builder to its current output. Every placeholder must be filled, with none left in braces. The restore question must put non-breaking spaces inside both moments and none elsewhere. Counted messages must take the right plural form for one row and for several. The saved-elsewhere notice must be Data_Error, two newlines, then Saved_Elsewhere with the path. A value containing another placeholder's name must come through unchanged. For the port, a test should show that `DEVICE_GONE` yields the fixed removal text along with the operation name and port number.